When a slot connected to a widget signal throws, such as selecting a team in the team management list, the exception escapes into Qt's event loop. The user sees no message and the program may abort. Errors raised from these handlers should be reported through the normal message path, the same way other errors are.

Today FrmTeamMgmt wires m_LbTeam's itemSelectionChanged straight to LbTeam_Click with a plain connect. Anything LbTeam_Click throws, probably a database error while loading the selected team, goes up through Qt's signal dispatch with nothing to catch it. The form already reports errors through m_state.messages elsewhere, and runReportingErrors exists for that. I could wrap the body of LbTeam_Click in runReportingErrors myself, but the same gap sits in every plain connect across the forms. A small connect wrapper in ui that takes the messages sink and routes the slot through the reporter fixes all of them in one way and keeps handlers uncluttered.

So the header gets included here, and the same swap happens in the judge, coach, rider, entries, placings and import forms and in the window base classes. Selection changes fire from both the mouse and the arrow keys, so both paths must be covered. A test should make LbTeam_Click throw when the selection changes and check that a message reaches m_state.messages and nothing leaves the event loop.